When a mask field hides its text with PasswordChar, the control still holds copies of what the user typed. The undo history records every keystroke's before and after text, and the working buffers keep the text after the control is destroyed. A hidden field should keep no undo history of its secret text, and its working texts should not linger once the control is gone.

Today keystrokeStarts asks History.beginKeystroke for a slot. When the history does not start from the latest state, it reads the active box's text into before->Text. keystrokeEnds then takes the step from endKeystroke and fills it with the change. Nothing checks PasswordChar, so a hidden field's text lands in the history. The destructor only detaches events from txtText and txtNumber. It leaves EditBuffer and the KeyRoom strings (Shown, Work, Edited) as they are when they are freed.

I'll still call beginKeystroke and endKeystroke, so the keystroke bracketing stays balanced. When PasswordChar is non-empty I return early, after the begin and after getting the step, and record no text. In the destructor, for a hiding field, I'll run mask::wipeText over the four working strings. The PasswordChar setter elsewhere now also forgets the history when hiding starts, so old steps don't survive. Tests should pin down three things: after typing into a password field, canUndo stays false, and the number box too receives setPasswordChar. The same typing without a PasswordChar still gives undo.